Every attack currently meets the stage's collision geometry in the narrow phase, even attacks that pass straight through the stage. Stage geometry loaded from a stage element should be excluded from pairing with attacks that ignore it, so crowded scenes do less work. Character meshes must still be hit.

At the moment, a TaskBackground built from a stage element gets its collision model through setCollisionModel(model, true), and that is all the setup it receives. Its collision object stays in the default solid group with the full mask. So Bullet pairs it with every attack, including attacks whose hitBackground is false, and those attacks only ignore the stage after the narrow phase has already run. The fix is to give stage geometry its own filter group, FilterStage, in the collision layer. In modelTo, right after the model is set, I call setFilter(FilterStage, FilterAll), but only when task.collision exists. Then attacks that ignore the stage can simply leave that group out of their mask.

I put stage objects in a separate group and do not mask out all objects with a collision model. A character's own mesh also has a collision model, set with setCollisionModel(model, false), and every attack still has to hit it. In the stage element round-trip test I check that the live background's collision reports FilterStage as its group, next to the existing background == 1 check. The attack tests cover the rest: one attack reacts to the stage, one passes through it, and one strikes a character mesh.